Starting the preview can freeze the window: finding the camera means opening video nodes, and a slow driver stalls the main thread while it does. Device lookup should happen off the main thread, with the answer delivered later. Late answers must then be handled correctly. An answer that arrives after the last client has left must start nothing. When the request changes while an older lookup is still pending, only the newest request's answer should configure a device. The controller tests should pin both behaviours down.

Today the controller's tests use a scripted backend that answers device questions synchronously through `isConnected` and `devices()`. The controller therefore always acts on an answer to the request it just made. Once lookup becomes asynchronous through a `lookUp` call with a completion callback, answers can arrive out of order or after everyone has gone. The controller seems to guard against this by bumping a generation counter on every `start`, so a stale answer can be recognised. I still need to check that the answer handler compares that generation and also checks that `clients_` is non-empty before it configures anything.

I want a controller test that holds lookups and answers them by hand. The scripted backend needs a hold mode that queues each answer as a closure, and it needs to record the device it was last configured with so the test can tell which answer won.

The first scenario is start then stop. Answering the held lookup after that must leave the state idle and `configures` at zero. The second scenario is start, then start again with a different location and key that identify another present device. That makes two more held lookups. I answer the newer one first and the older one last, then expect exactly one configure, with the other device, and the state running. Answering the older one last catches a controller that simply lets the last arrival win. The answers are posted back, so the test needs processEvents between steps. The file's header comment should also mention late answers.